The editor draws its separator lines by hand in two places. The toolbar has its own vertical line helper, and the content view builds the horizontal rule under the toolbar inline. Both set up a plain QFrame and tint it with the editor's separator colour. The shared divider for our smaller windows only draws a horizontal line in the style's colours. The editor should use one shared divider for both orientations, with the same look as today.

Right now the toolbar's file-local `divider(QWidget*)` makes a plain `QFrame::VLine`, fixes its height to `dividerHeight`, and copies its palette so `WindowText` is `EditorPalette::separator`. `EditorContentView` repeats the same palette work for an `HLine` under the toolbar. The shared `divider(QWidget* parent)` in `UI/Divider.h` can't stand in for either, because it is horizontal only and has no colour.

I'll widen the shared declaration. It will take an orientation defaulting to `Qt::Horizontal` and a `std::optional<QColor>` defaulting to empty. With no colour it keeps the sunken, style-coloured line its comment describes. With a colour it draws a plain line in that colour. The defaults keep existing callers source-compatible, but the implementation still needs a look to confirm it keeps today's horizontal behaviour. In the toolbar, the local helper would collide with the shared name once `UI/Divider.h` is included, so I'll rename it `toolDivider`. It will stay local to add `setFixedHeight(dividerHeight)`. Its two call sites, the flow's group separators and the trailing group's divider, switch to the new name. The content view collapses to one call with `Qt::Horizontal` and `EditorPalette::separator(palette())`.

There is one subtlety. The old code read the separator colour from the new frame's own palette, while the new code reads it from the parent's palette. That should match, since a child inherits its parent's palette, but it is worth keeping in mind. A test should check that a coloured vertical divider has frame shape `VLine`, a `Plain` shadow, and `WindowText` set to the given colour. It should also check that an uncoloured call still gives the sunken horizontal line.